When a login form is submitted and a field fails validation, its message shows but the keyboard focus stays wherever it was. The user then has to find and click the faulty field to fix it. The first field showing a message should get the focus. This should work the same way in user login, employee login, registration, forgotten-password and reset-password. Focus should also behave sensibly while a form is busy.

Right now UserLogin::submit returns early when busy or when m_password->validate() fails. The error appears, but focus stays put, so a keyboard user has to go looking for the problem. Each form rolls its own validation code. Register and EmployeeLogin validate every field so each shows its message. ResetPassword chains the checks so only the first faulty field speaks. Fixing focus in each copy would repeat the same logic five times, so I'd rather add one static helper on LoginTextField. It validates a list of fields in order, either all of them or stopping at the first failure, and focuses the first faulty one. The stop-at-first option keeps ResetPassword's behaviour.

For UserLogin the list holds just m_password. It still goes through the helper so focus lands there on failure.

Separately, each form gets a small focus object tied to m_state->busy. It probably keeps focus sensible while a request is in flight, but its exact behaviour in the new header still needs checking. For Register it is attached to m_formStep rather than the whole page.

Tests should pin down two things:
- after a failed submit, the first faulty field has focus;
- ResetPassword shows only one message.